Two places, the sample check and the curve CSV header writer, each pick a sample's measured value for an element with the same nested conditional over dec, inc and intensity. The duplication invites the copies drifting apart. Sample should answer this itself, so both places read it the same way.

At the moment checkSample and curveCsv both loop over the elements, skip any the sample lacks via has(), and then pick the value with a ternary chain. D maps to dec, I to inc, and anything else falls through to intensity. The logic is identical but written twice. Sample already owns has(Element), so the natural home is a companion member on Sample that returns the measured value for an element. I prefer that to a free helper in one file, because curveCsv lives elsewhere and would otherwise need its own copy or an extra declaration.

The member dereferences the optional without checking, so the header comment should say it is only for elements the sample has. Both callers already guard with has(), so behaviour stays the same. I keep the same fall-through to intensity for F. A test could pin that value returns dec, inc and intensity for D, I and F, and that the CSV header still prints the same values.